Saving an archive to a new path always overwrites whatever already has that name, even a link, and a caller has no way to ask that nothing be replaced. Extracting over an existing file also copies that file's owner and mode onto the extracted one. Saves need a way to fail rather than replace anything, and extracted files should come out as plain new files owned by the user.

Right now saveFile takes only a path, writeArchive builds a Replacement with Keep::Everything, and that replacement follows a link at the target and replaces whatever is there. Extraction uses Keep::Permissions, so an extracted file takes on the owner and mode of the file it lands on. That can be anybody's file, setuid included, and an entry is not an edit of it. I am replacing the followLink bool with a three-way Name: Follow, Replace and New. New refuses anything at the target, a link included, both when the save starts and when the new file is put in place. I am also adding Keep::Nothing for extraction.

saveFile gets a defaulted Replace flag so existing callers keep today's behaviour, and it passes the flag to writeArchive, which maps it to Follow or New. In StartExtraction, the archive-identity check must not look through a link that is going to be replaced. The header comments need updating to match. Tests should check three things. A save with Replace false fails on an existing file, on a link and on a dangling link. It also fails when a file appears at the target after the save has started. An extracted file comes out with the default mode and the extracting user as owner.